The SMS attachment kind keeps its attachment records as raw owning pointers and frees them by hand in its destructor and in the filtering pass. That is easy to get wrong when the filtering logic changes. Make ownership automatic so records cannot leak or be double-freed, consistent with the other kinds.

Today SmsAttachment holds a vector of AttachmentAsset pointers that it owns. AttachmentCallback news each record. The user-declared destructor deletes every entry. ResolveFiles compacts the vector in place and has to remember to delete the records it drops when dropUnresolved is set and no file path is found. Every path that removes an element needs its own matching delete. I am making the same change in Photo, Calendar and Recording, so this class should follow the same pattern.

I'll switch assets_ to a vector of unique_ptr and include memory. The destructor then becomes defaulted, and the copy operations stay deleted. The implementation file has to follow. AttachmentCallback builds records with make_unique and moves them in. ResolveFiles moves kept records into the front slots, simply skips dropped ones, and resize frees the leftover tail. A test should check that Manifest.db-style backups drop unresolved assets and Manifest.mbdb-style backups keep them, in row order. Running it under a leak checker would confirm nothing is lost.